Every block property page that derives from the older base page repeats the same boilerplate. The "Use Pin" click handlers each refresh the dialog and apply the box by hand. OnApply repeats the null-exchange check, the header store, the loop over page inputs, the commit and the reset of the modified flag. The FFT page is one of these copies. The pages should share one implementation of this logic, so that a fix in one place reaches all of them and the behaviour stays exactly as it is today.

Today CPropFFTBlock's OnInputPin and OnScanPin each call UpdateData(TRUE) and then ApplyPinBox with a single field whose ID equals the parameter's value ID. OnApply returns FALSE when m_pExchange is null. Otherwise it calls UpdateData(TRUE), stores name and "Show Name", calls UpdateData(TRUE) again, and loops over GetParamCount, skipping params that are not IsPageInput. It switches on the value ID, with kIdType among the cases. Finally it calls CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. The gain and differentiator pages have the same shapes. I'm moving the common pieces into COlderBaseBlockPage: ClickPinBox, BeginApply, a ForEachPageInput template that takes a lambda, and EndApply. Then I call these from each page.

For this page the work is mechanical. The pin handlers become one-line ClickPinBox calls. The loop body moves unchanged into a lambda that captures by reference, and it keeps its local `unit` CString. I chose a lambda over a virtual per-parameter hook because each page's switch reads its own members, and a lambda keeps that switch where it is now. The order has to stay the same: early return when there is no exchange object, the double UpdateData, the commit before SetModified. A FALSE from the commit must still stop the base OnApply from running. A test should check that Apply still writes each handled value ID and still returns FALSE when the editor refuses the commit.